Dojo state leaks across rounds. When a round resets, the dojo's counter keeps its old value, so a new round or story run can start with a stale count. Round reset should clear dojo state the same way it clears the other per-round globals.

ResetRoundState zeroes a long run of per-round globals: DramaPicOffsetY, Sli, BgmSilenceCount, BackgroundFlag, StageBackgroundRequest, ClockBase and others. The dojo's counter is not among them, so whatever it held at the end of the last round carries into the next one. I plan to include the dojo state header and set DojoCount to 0 next to BgmSilenceCount. I could reset it inside the dojo's own entry path instead, but this function is where every other per-round field gets cleared. Keeping it here means a round started by any route begins clean.

While I'm in Init, I also want to note that ProgressWord2, which is loaded from the same saved value as DramaFlags, probably doubles as the dojo's lesson cursor, DojoCursor. I'm only adding a comment for that and leaving the load unchanged. The cursor is saved progress and should survive a reset, unlike the counter. A test should run some dojo activity, call ResetRoundState, and check that DojoCount reads 0 while ProgressWord2 keeps its loaded value.